The help for `zrvlog --convert` hard-codes its picture options: `--bmp`, `--png`, `--pdf` and `--size WxH` with a 1024x768 default. Those lines are typed separately from the code that actually handles the picture formats. When a format or option is added or changed in the converter, `--help` can drift and advertise the wrong set. The synopsis and the help text for `--convert` should always list exactly the picture options the converter supports.

Today kUsage is one static C string. The synopsis line spells out `[--bmp FILE] [--png FILE] [--pdf FILE]`, and the --convert section holds a fixed block about the picture formats and `--size`. parseOrStop prints that string as-is with fputs when `help` is set. The root problem is that this text is a second copy of what the converter knows.

I'll leave kUsage as the template and put `%1` where the synopsis needs the picture options and `%2` where their help block goes. A new usage() fills both in with QString::arg, from pictureOptionsSynopsis() and pictureOptionsHelp(). Those two functions live with the convert code (convert.cpp, as the header says), next to the format list they describe. I'm using a single arg() call with two strings, not two chained arg() calls, so a `%` inside the first inserted text can't be taken as a placeholder. The kUsage declaration stays in the header, with a comment saying it is only a template. The help branch now prints qPrintable(usage()). The placeholder help block has to supply its own line breaks, because `%2` sits alone before the blank line. A test should check that `--help` output contains every picture option and the `--size` line. It should also check that no literal `%1` or `%2` is left, and that the synopsis and the help block list the same formats. Anywhere else that prints kUsage directly, for example usageError, probably needs a look so it goes through usage() as well.